The CLI keeps its own helpers for full-descriptor writes, atomic file replacement, file-name handling and text tables, even though other parts of the project need the same behaviour. These general pieces should live in shared, non-CLI code, with the CLI using them, so there is one implementation to maintain. What the tool does and prints must not change.

Today this file defines `writeAll` itself: a loop around `::write` that retries on `EINTR`, drops the bytes already written, and returns false on any other error. `writeErrorLine` and `setStatusLine` use it for standard error and ignore its result. The batch runner calls it for standard output. The loop is not CLI-specific, and the core is gaining a `platform::writeAll` in `platform/atomic_write.h` alongside the atomic file writer. So I am deleting the local definition and calling `platform::writeAll` directly here. I am also switching the table include from `cli/text_table.h` to `format/text_table.h`, because the table code is moving out of the CLI too.

Other CLI code may still call `cli::writeAll`. Rather than chase every caller, the CLI header keeps the name as `using platform::writeAll`. The error-path contract has to stay the same: return false and leave errno set, because `writeOut` reads `std::strerror(errno)` after a failure. That is worth checking in the platform version. The atomic-write test leaves the CLI suite, so it probably belongs next to the platform code. A test there should pin the `EINTR` retry and short-write handling.